The window end-to-end test for the X11 desktop has its own raw xcb client inside the test file. That client reads a window's title and sends the close request that a window manager's close button would send. Other tests that need to act as the user on an X display cannot use it, and the test file carries xcb details that have nothing to do with what it checks. The X-side helper should be shared with the rest of the test kit. This test should keep checking the player window's title and closing it exactly as it does today.

The end-to-end window test defines a private XClient class. It opens an xcb connection to the display named in VARNO_TEST_DISPLAY. Its title method reads WM_NAME as a STRING property of up to 256 units and returns a QByteArray. Its askToClose method interns WM_PROTOCOLS and WM_DELETE_WINDOW and sends a client message to the window. Because of this the file pulls in xcb/xcb.h, cstdlib for free and cstring for strlen. None of those headers is needed by the test logic itself. The helper is generic user-side code, and keeping it local means any other test wanting the same thing would copy it.

I am moving it into the testkit's qt area, next to files and the drop-event helpers. I am assuming the shared version talks in std::string instead of QByteArray, so it does not depend on Qt types. The converter tests in the kit already work with std::string. So the construction site changes to pass display.toStdString(). The three title comparisons need a QByteArray to compare against QByteArray("varno_testplayer"). Rather than wrap each call, I add a small private playerTitle() helper that converts the result with QByteArray::fromStdString of x_->title(Module1::Player_Wnd). The QTRY_COMPARE_WITH_TIMEOUT call re-evaluates its expression on each poll, so a plain function call works there. askToClose(Module1::Player_Wnd) keeps the same call shape. The x_ member stays a unique_ptr, and connected() is still checked right after construction.

The obvious alternative is to keep the class in the test and merely trim it, or to keep the QByteArray interface in the shared header. The first doesn't solve reuse. The second would tie a display helper to Qt for no reason. Converting at the single place where the test needs bytes is cheaper.

At the same time the testkit's Qt headers are being reorganised. drop.h becomes events.h, and the separate wait.h include disappears from this test and from another window test. I need to confirm that nothing this file uses still comes only from wait.h. If the waiting helpers moved into events.h, the include of events.h covers them. The new header must include xcb itself and provide title, askToClose and connected with the same behaviour, including returning an empty result when the property reply is null. The other files including drop.h must switch to events.h too. The shared-window header drops its QStringList include, which I should double-check is really unused there. Converter tests also switch to `using namespace testkit`, which is unrelated cleanup riding along.

Edge cases carry over unchanged. An empty display variable still skips via QSKIP before any connection is made. A failed connection still fails QVERIFY(connected()) rather than crashing. The destructor still disconnects even on error, because xcb_disconnect tolerates an error connection. If the title property isn't a STRING, the reply value is empty. In that case the comparison fails loudly rather than hanging.

For testing, the existing cases are the pin. openingOriginalLocksTheControls and the changed-file case must still read "varno_testplayer" as the player title. The environment case must still see that title within kFewTicks, close the player through askToClose, and observe Timer4 stopping and the controls unlocking. Running the suite both with and without VARNO_TEST_DISPLAY confirms the skip path and the live path both still behave.